On high-density screens, the desk's background picture is blurry. It is rendered at the desk's size in points and then stretched to the screen's pixels, which greys fine detail. It should be rendered at the screen's real pixels and still be drawn at its size in points, so the wallpaper looks sharp.

Today ZEVRenderBackImage takes the window's width and height in points and produces an image as many pixels as ZEVBackImageSize gives in points for that frame and scale. Both the synchronous load in ZEVBackObject and the threaded one in ZEVBackImageLoad call it that way, so on a screen with a device pixel ratio of 2 the picture is upscaled when drawn. I'll add a screen-aware variant. It multiplies the frame by a pixels-per-point value, renders, and tags the image with setDevicePixelRatio. That is better than changing ZEVRenderBackImage itself, which other callers keep using in points. The ratio is read on the main thread before launch, because the renderer runs elsewhere. The read falls back to 1 when there is no QGuiApplication or the value is non-positive or non-finite.

Anything that compares or rescales the image now has to work in device-independent units. In ZEVDeskBackground, the width check in _majBackForImageItem should use deviceIndependentSize. majBackImageSize should scale to s times the ratio and re-tag the result. A test at ratio 2 should check two things: that a fine checkerboard wallpaper stays mostly black and white, and that its squares keep their expected size in points.